The variant traits table has three flags whose names are nearly identical: mvTableTenths, mvTablesTenths and tenVoltTableHundredths. They answer different questions. One drives how the measurement side reads the mV and 10 V tables. The others drive how the switch window lists them. Mixing them up is easy, and when it happens the wrong decimals show without any warning. The names should say which side each flag is for.

The rule about which families may be written is also duplicated. The CLI and the GUI each hard-code family 11 next to family 12. That rule should live in one place with the other family checks.

Finally, the table builder relies on each row sitting at its variant's index. Nothing enforces this today, and it should be checked when the code compiles.

VariantTraits carries three decimal-related flags with near-identical names. The flag mvTableTenths is read by RangeDaTabelle and FromSwitches, so it governs how measured values from the mV span/zero tables are scaled. The flag mvTablesTenths, along with tenVoltTableHundredths, is read by DecimaliTabella, which decides how the switch window prints those tables. The rows set them independently. Variants 0 and 8 set the singular flag. SingleInput, Lines and variant 1 set the plural one, and some of them also set the 10 V flag. So the one-letter difference between mvTableTenths and mvTablesTenths is carrying real meaning. Anyone editing a row or a reader could pick the wrong one, and the compiler would accept it.

I'll rename by consumer. mvTableTenths becomes measureMvTableTenths. mvTablesTenths becomes switchMvTableTenths. tenVoltTableHundredths becomes switchTenVoltTableHundredths, because only DecimaliTabella reads it. I considered merging the flags, but the rows show they are not equivalent: v0 and v8 set only the measure flag, while v1 and Lines set only the switch one. Merging would change behaviour, and renaming does not. The rename touches SingleInput, Lines, v0, v1 and v8 in the table, plus the three readers: DecimaliTabella, RangeDaTabelle and FromSwitches. A full rebuild should catch any reader I miss, because the old names will simply stop existing. mvTableExtraDecimal and mvSwitchOneDecimal are already distinct enough, so I'll leave them alone.

Family handling lives partly here already. Family12 compares CodProdotto to kFamily, and kOlderFamily is defined as 11. The GUI check file, however, declares its own kFamiglia and kFamigliaScrittura and compares against them directly. PrepareWrite in the CLI tests CodProdotto == 11 as a literal. I'll add FamilyWritable next to Family12, returning true for kFamily or kOlderFamily. A comment will record that writing encodes family 11 with this family's map, while reading and measuring take family 12 only.

ControlloScrittura will then call FamilyWritable, and ControlloLettura will call Family12. The local constants go, and that file includes link/model_traits.h. The CLI's kLetturaRifiutata branch will break when FamilyWritable holds. In that branch CodProdotto is presumably never 12 already, since the read was refused, so the outcome matches the old literal check, though that is worth confirming. This is better than exporting the GUI's constants, because the rule then sits beside the other family predicates.

For the table, kVariantTable is built by BuildTable, and TraitsOf probably indexes it by variant code. A row placed in the wrong slot would silently hand one model another's traits. I'll add a consteval RowsInOrder that walks kVariantCount rows and checks that each row's variant field equals its index, guarded by static_assert. The check costs nothing at runtime and fails the build on a misordering. The cast to std::size_t keeps the array subscript clean.

Tests should pin down several things. DecimaliTabella should return 2 for kCod10V and 1 for codes 1 and 2 on the variants that set the switch flags, and decimaliTipo otherwise. Measured mV values for variants 0 and 8 should keep tenths scaling. FamilyWritable should be true for 11 and 12 and false for other values. Family12 should still reject 11. The CLI should still write to a family 11 device and refuse others with kExitRefused. The table-order check needs no runtime test, since a broken order will not compile.